The grid test fixture copies the monitor window's DBGridEh1 setup by hand. It has a table of field names, stored widths and grey flags that has to be kept in step with the real window. That table repeats what the history statement already defines, and it puts the window's layout into widget-level tests. The window is now tested on its own.

The fixture should instead build one column for each visible field of the history statement. Only a minimal set of stored widths and colours should be set on top, so the grid tests no longer depend on the window's layout details. Tests that use the stored width should refer to it by a shared name rather than the bare number.

Right now GridFixture iterates a hard-coded array of nine columns, cpqh through K05. Each entry gives an optional width (cpqh 129, zjhm 55, kjsj 121, K02 47, K04 79, K05 282, the rest 0) and a grey flag for cpqh, kjsj and K05. This mirrors how the monitor window configures DBGridEh1. Now that a dedicated monitor-window test checks the window itself, the duplication is just a second place to keep in sync. I'll derive the columns from statements::robotHistory().columns, adding one column per visible ColumnDef in statement order. That way the fixture follows the statement, not a pasted list.

The grid tests still need one stored width, to check that a stored width overrides the field-derived width and to drive the resize drag. They also need one grey column. So I keep column 0 at a stored width, exposed as GridFixture::kStoredWidth = 129, and make column 2 grey in both text and title. Every other column takes its field's width and colour. The K00 and K01 checks already expect field-derived widths, so they are unaffected. I should confirm the statement's visible fields still start with cpqh and keep a third column, since I index 0 and 2 directly.

The layout test and the resize test should switch from literal 129 and 159 to kStoredWidth and kStoredWidth + 30. The page-control test that mimicked the monitor window's header should also shrink to a generic three-page control.